When the panel background effect is on, panels draw nothing at all, and dialogs still draw as flat white boxes. Panels should look frosted: mostly their own colour, with the blurred background showing faintly through, and with rounded corners as before. Dialogs should get the same look in a blue tint. Today those screens look broken or inconsistent when the effect is on.

Today draw_panel returns at once when ui.panel_effect is set, so the panel vanishes. Without the effect it draws a ui_rule-coloured rounded rect and then the colour inset by one pixel. What I want is a box drawn through ui.panel_shader over ui.panel_texture, the blurred background. I'll add a helper that dialog_begin can share, since dialogs need the same frosting, only with a fixed blue tint. The helper takes a rect, a radius, an RGBA tint in 0..1 and a mix amount. It packs them into a float uniform block with draw_image: rect, area size, tint, radius divided by ui.scale, the scale itself, the mix and a trailing 1. It returns early when there is no draw list or when the rect is under one pixel wide or high. It also falls back to a scale of 1 when ui.scale is not positive, so the division is sound.

The colour is ABGR-packed: red sits in the low byte, then green, then blue. I take alpha as 1 for panels. The shared mix is 0.86, kept as a constant in the header so panels and dialogs agree. The frosted path skips the ui_rule frame. A test should check that the uniform block has the right layout and byte size, and that a degenerate rect draws nothing.